Several benchmark programs each carry their own private copies of the same timing helpers, one that reads the thread's CPU time in microseconds and one that takes the median of samples. The duplicates can drift apart. The benchmarks should all share one definition, so their figures are computed the same way.

This poll-cycle benchmark defines ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds, and Median, which sorts a copy and returns the element at size/2. Both sit in an anonymous namespace. The USB listing benchmark has identical copies, and the startup benchmark has its own Median. If one copy is ever changed, for example to average the two middle values on an even count, the printed figures would stop being comparable across benchmarks. So I will move both helpers into a shared header, BenchTiming.h, include it at the top of each benchmark, and delete the local definitions.

The behaviour must stay the same. Median keeps taking its vector by value and keeps picking the upper middle element, and ThreadCpuUs keeps returning double microseconds. The header needs its own includes for the clock, sort and vector so it does not lean on whatever each benchmark includes first. In the USB benchmark it goes ahead of the umockdev header, so the "umockdev first" comment there probably needs a look. The startup benchmark does not appear to use ThreadCpuUs, so the shared functions should probably be inline to avoid unused-function warnings. There is no real test to add here; the check is that each benchmark builds cleanly without warnings and prints the same keys as before.